The window tests spend much of their time on setup that each test slot repeats: every slot opens the window and connects it to the simulated chain before checking anything. Two neighbouring slots both begin by opening connected and making drive 1's mailbox silent, then check closely related things: failed identity reads, and Read ALL queued behind a silent read. Together they pay that setup twice. I want the suite to run faster, with the same behaviour still covered: no value shown for failed identity reads, a stopped Read ALL when the bus goes, and a clean Read ALL after reconnecting.

At present `failedIdentityReadsShowNoValue` opens connected, sets drive 1's mailbox to `Silent`, clicks Read Version and checks that no software version number is logged as the drive's. It also checks that the product type read at connect still reads `QJ30`. `queuedTransfersEndWithTheBus` then starts from nothing again: it opens connected and sets the same `Silent` misbehaviour. It clicks the first parameter row's read button and queues Read ALL behind it, then disconnects. It expects "Read ALL stopped.", a Connect button, and an empty editor. After clearing the misbehaviour and reconnecting, it expects a Read ALL to finish without the busy warning.

The second slot's preconditions are exactly the state the first one ends in. The mailbox is still silent, the bus is still connected, and the product type is known. So I fold the queued-transfer steps onto the end of the identity test as one slot, `failedIdentityReadsAndQueuedTransfers`. I drop the second `openConnected()` and the repeated `setMailboxMisbehaviour(1, Silent)`. That removes one full window open and connect from the run. I considered a shared fixture in `init()`, but the other slots need different starting states, so merging is the smaller step. The same consolidation is being done in the other test files.

There are edge cases to check. The first half must not leave anything that fools the log checks in the second half. No Read ALL runs during the identity reads, so neither "Read ALL stopped." nor the busy warning can be logged early. Any identity reads still pending on the silent mailbox should probably end with the disconnect, like the queued parameter read. I need to confirm they do not delay the Connect button coming back. The editor-empty check looks only at the first parameter row, which the identity reads do not touch.

The merged slot still has to pin down the same things as before. Failed identity reads log no number as the drive's, and the connect-time product type survives. Read ALL queued behind a silent read ends as stopped when the bus goes, with no value filled in. After a clean reconnect, Read ALL finishes and is not refused as already running. The comment above the slot should describe both halves.